Today the only way to bring a pattern onto the board is to load it, and a load clears the board first. Users want to add a pattern beside what is already there: take the clipboard's pattern with Ctrl+Shift+V, see it follow the pointer as a translucent preview, turn or mirror it, and press on the board to drop it there instead of toggling a cell. Escape lets it go without placing it. This should also work during a run. The preview must never end up in the board or in a saved image, and the help should list the new keys.

The board area now turns every press into MouseDown, and then MouseMove or MouseUp, and records the button in Held. With no button held, a pointer move over the area emits nothing, so nothing can follow the pointer. Cells are drawn into Image, and when directFills() gives an X11CellFills they go straight to the window, past Qt. Anything drawn only on screen has to come from paintEvent. If a direct fill ran while a preview showed, it would overwrite the preview's pixels.

So the widget keeps a list of preview cells. paintEvent fills each one with PreviewColour, using the same device edges as the cell under it, and only where the cell meets the painted rect, because a generation's flush repaints a few tiles. directFills() returns nullptr while a preview shows, so every flush goes through a paint and the preview is drawn again over the cells. showPreview() does nothing when the cells are the same, so pointer moves that stay on one cell cause no repaint. hidePreview() repaints at once, or only schedules an update if we are inside a paint. For presses I add a divert switch. reportPress() then emits PressDiverted in place of MouseDown and does not set Held, so no move or release follows it, and the press places the pattern instead of toggling a cell. Moves with nothing held emit PointerOver. shownColour() gives the colour a cell was last filled with, for placing logic and tests.

The placing module, its key bindings and the help rows live elsewhere. Tests should pin down several things. The preview never reaches Image or the cell colours. A diverted press emits no MouseDown and leaves nothing held. PointerOver fires only when no press is held. After hidePreview(), direct fills are used again.